Writing a novel out as an EPUB takes too long and needs too much disk. Today every page is first written to a spool file beside the book, and only when the scan ends is the whole book compressed from that spool in one pass. Every byte therefore goes to disk twice, the spool can be as large as the book's text, and a long single-threaded wait follows the scan. I want the book built while the scan runs, with compression spread over spare cores. Memory must stay bounded, and the finished book must still appear under its name only once it is complete. A failed write should stop the scan early, not at the end.

Right now the sink opens `m_spoolPath` (the book's path plus ".spool") and turns each page into XHTML in `m_xml`. It collects that in `m_buffer` and flushes it to the spool in 256 KiB pieces. Each `Page` records its `start` and `size` in the spool and where its title sits in one growing `m_titles` string. `Assemble` then hands libzip one `Region` per page, read back through the `ReadRegion` callback. So libzip deflates everything, on one thread, only after the scan has ended. The design keeps memory bounded, but at the cost of a full second pass over disk and a serial compression tail that grows with the novel.

The cause is that the spool is only there because libzip wants all of an entry's data available at close time. I could keep libzip and feed it from memory, but that gives up the memory bound. I could also keep the spool and parallelise inside libzip, which it doesn't offer. Instead I'll write the archive myself as the scan goes. A small zip writer appends each entry to a temporary file, `m_tempPath` (the path plus ".tmp"). A page deflater with worker threads compresses the pages. The scanning thread only decodes and emits XHTML through `BeginEntry`, `Out` and `EndEntry`. Each entry goes to the deflater whole if it is at most `kEntryPart` (128 KiB), and in parts otherwise, tracked by `m_job` and `m_entryInParts`. The deflater's bounds on jobs and bytes in flight keep memory bounded even when the scan outruns the workers. "mimetype" goes in first and stored, and container.xml follows, both from the constructor. If anything fails there, `Discard` runs and the error is rethrown.

Writing headers before the data exists raises a sizing question. A local header must know up front whether the entry might need Zip64, so `BeginEntry` takes a `mostBytes` bound. For a page I'll bound it by `kXhtmlPerByte` (6, since a quote becomes "&quot;") times the source bytes from `m_pageOffset`, plus `kPageFrame`, and compare against `kUnder4GiB`. The header fields known only afterwards (CRC and sizes) get patched in place through a new `WriteAllAt`. The final rename needs to replace atomically, including over a link, so I'll add a `ReplaceFile` to the platform layer. I also need to check whether libzip can then leave the build.

Errors now happen on worker threads, during the scan. I'll make `Failed` an override (whether the base `BookOutput` already declares it needs a look) so the driver can stop scanning once a write fails. `Complete` then throws the real cause, and `m_finishError` keeps whatever stopped `Finish` so `Complete` can report it. Destruction order matters too. `m_deflater` is declared after `m_zip` so it is destroyed first: its threads must be joined before the writer they write into goes away. If no threads can be started, the deflater works inline.

Since the whole novel's page list lives in memory, I'm shrinking it. `Page` drops its spool offsets and keeps 32-bit title coordinates. Titles go into 64 KiB chunks that never move, so a view into one stays valid. Pages go in a `std::deque`, so growth never copies them all. Line handling changes a little as well. `EndLine` takes the finished line as a view, and `m_line` is used only when a line spans a read cut. A byte order mark at the start of a chapter must not end up in its heading or text, which is why I need helpers to find the first line feed or mark and to copy units without marks. `m_now` fixes one timestamp for every entry.

Tests should pin down several things. The book must open as a valid EPUB with "mimetype" first and stored. Every page must round-trip byte for byte, both small ones and ones longer than `kEntryPart`, so split entries' CRCs and sizes are checked. The temporary file must be gone and no book must be left behind after a write failure, with `Failed` turning true mid-scan. A heading that begins with a byte order mark must come out without it. Output must be identical whether one worker or several run, and when no thread can be started.